Picture recognition handles only single image files today. When the user points it at a multi-page document, such as a PDF, the file is read as if it were a picture, and that doesn't work. Document files should be detected and their contents recognized like images are.

Right now recognizePicture picks an OCR engine with chooseEngine, then reads the file through readPictureFile, sets the picture status and continues down the image path. Nothing checks whether the path is a document, so a PDF or similar file goes down the same path as a JPEG, and that path can't handle it. I'll branch early: once the engine is chosen, ask Document::isDocument(path) and, if it says yes, hand the path, the engine and the context to a separate recognizeDocument routine, then return. I don't want to fold page handling into the existing picture code, because documents probably need per-page rendering and progress of their own. The engine is built before the branch so both paths share one OcrEngine and the same engine choice from settings.

Two new headers are needed: picture/document.h and picture/documentrecognition.h. recognizeDocument still needs checking: does it honour context.stop and report status through context.effects the same way the picture path does? A test should show that a document path never reaches readPictureFile and that ordinary images still take the old path.